In the main window's list, hovering is meant to light up the entire row the mouse is over, like a link. Today only the single cell under the pointer gets the highlight, so the rest of the row stays plain. That looks broken and makes it harder to tell which entry a click will hit. Hovering should shade every cell of the row, follow the mouse from row to row, and clear when the pointer leaves the list.

The row delegate currently fills the background with the Midlight colour whenever the option state carries State_MouseOver and the item is not selected. The view sets that flag only for the one index under the cursor, so the other columns of the same row never learn that the row is hot. Changing the view's selection behaviour would not change how it reports hover. So I will have the delegate track the hot row itself. It will install an event filter on the view's viewport, use indexAt on MouseMove to find the row under the pointer, and reset to -1 on Leave. When the row changes, the viewport repaints. In paint I clear State_MouseOver so the style does not also draw its own per-cell hover on top. Then I fill whenever index.row() matches the stored row, and I still skip selected items. The constructor has to take the view instead of a bare parent. Wherever the delegate is created probably already passes the list view, but that needs a look. Moving over empty space gives an invalid index, so row becomes -1 and nothing is lit, which is what I want.

A test should move the mouse over one row and sample a pixel in a second-column cell, away from its text. That pixel should be Midlight while the neighbouring rows stay Base. Moving to the next row should shift the shading, and sending Leave should clear it.